The password prompt and the set-password dialog still work in Qt strings. Meanwhile the password settings, the settings store and the password transform now use standard UTF-16 strings, and the transform needs the codepage-936 codec held by the login context. Both dialogs should build and behave exactly as before against these interfaces, with Qt text confined to their widgets.

Today frmPassword reads `hint()` and `storedForm()` from `PasswordSettings` as QString and tests them with `isEmpty()`. It calls the static `PassTransform::CheckPass` with the line edit's QString. In `cmdTip_Click` it converts the hint with `QtText::fromQ` before `MsgBox`. The settings now hand back `std::u16string`, so those checks become `empty()`, and the hint can go to `MsgBox` unconverted. `PassTransform` is no longer static: it is constructed from a codec, and `m_context.codec()` already provides one. So I build it on the spot in `Ok_cmd_Click`, and I convert the typed text with `QtText::fromQ` at the widget boundary instead of pushing Qt types further inward. The comment about typed text outside the transform's domain never matching still holds.

frmSetPass needs the same treatment. I make one transform serve both the old-password check and `EncodePass`, which now yields an optional `std::u16string`. The hint from `txtTip` gets converted before `saveHint`. The dialog tests must pass a codec, probably `IconvCodec936`, into `LoginContext`. They should compute expected stored forms through a transform instance. They should still pin down that an empty stored form grants access at once, that an empty hint disables the tip button, and that saving writes the stored form and then the hint.